The rule tests repeat the same fixtures by hand. The rule-core test builds "rule 7, 工作日" field by field in more than one place. Its expected JSON for binding C888 to rule 5 with gpsid 12 is a literal copy of the one the binding-page test already keeps for itself. If the server format or the sample rule changes, each copy has to be edited separately, and they can quietly disagree. Each of these fixtures should be defined once and shared by the tests that use it. All existing expectations must stay exactly as they are.

Right now `readRules` builds a `DrivingRule` named `first` inline: id 7, name 工作日, ruleFor 31, times 8 to 18, scope 3, park 4, holidays 2015/10/01-2015/10/07. It compares that against the first parsed rule. `ruleBodies` builds another rule with the same id, times and holidays, plus its own name and ruleFor. It leaves scope and park at whatever a fresh record holds. `submitBody` spells out the add/del body for flipping C888. The binding-page test keeps a file-local `kBindC888` string with that same body.

I'll add a local `Workdays()` helper in the anonymous namespace. It returns the record exactly as the server sends it, and `readRules` compares against it directly. In `ruleBodies` I start from `Workdays()` and override only what differs. That includes ruleScope and rulePark, because the expected ModRule body must not change. The old code left those two at their defaults, so I reset them to 0 and -1, which are probably what a default record carries. I need to check that against the expected text and the `DrivingRule` defaults. If they don't match, the styled output will differ and the test will say so. The helper stays in this file for now because only this file uses it. The binding body is shared across files, so it belongs in the shared rule test header.

The page tests are being moved onto a common base with shared includes, and they no longer say `using namespace ruletest`. So `kBindC888` will probably sit in `RuleTestSupport.h` without that namespace. This file then needs that header included, and the binding-page test must drop its local copy to avoid a redefinition. I should confirm how the constant is declared there, ideally `inline const std::string`, so that two test executables or translation units including it don't collide. I should also confirm that `submitBody` can see it unqualified.

No behaviour changes here; this is purely fixture consolidation. The tests should keep pinning what they pin today. `readRules` should still demand every field of rule 7, including park 4 and the holiday range. `ruleBodies` should still produce the exact ModRule text with the escaped quoted name. `submitBody` should still expect the single add entry for C888 with a null del. Running both the rule-core and binding-page tests afterwards checks that the shared constant has the same text in both places.